The application is moving from having no plug-ins to loading Susie picture plug-ins. Today the picture registry maps each extension to a single decoder. A plug-in that claims jpg permanently replaces the built-in reader, and nothing takes its extensions back when the plug-in is closed. The registry also has no human-readable name for a format to show in listings.

What is wanted:
- Plug-ins can come and go cleanly, and the earlier reader serves again once a plug-in leaves.
- Each registration carries a format description.

Right now `PictureRegistry` stores one `shared_ptr` per normalised extension in `decoders_`. `Register` simply overwrites that slot, so the newest registration wins but the previous decoder is lost. A plug-in registering "jpg" therefore drops `JpegDecoder` for good, and after the plug-in unloads the registry would keep a decoder pointing into a library that is gone. I could remember the replaced decoder alongside the plug-in, but that breaks when several plug-ins stack on the same extension. Instead, I keep a vector of entries per extension, each holding the decoder and a description.

With that layout:
- `Find` and the new `Description` look at the last entry.
- `Unregister(const PictureDecoder*)` erases every entry for that decoder, wherever it sits in a stack. It drops extensions whose stack becomes empty, so `Find` never sees an empty vector.
- The builtins get descriptions, and `description` defaults to empty so existing callers still compile.
- The plug-in side probably needs a close step that unregisters before the registry is destroyed; main should call it after the event loop.

Tests should pin down:
- A plug-in registration overrides jpg.
- Unregistering it restores `JpegDecoder` and its description.
- An extension registered only by a plug-in disappears once the plug-in unregisters.
- Removing a middle registration leaves the newest one serving.